When the system has no room for another thread and a part's thread of a split read of care records cannot start, the statement code treats it like an ordinary failed part. It quietly rereads everything on the program's connection. The read should instead stop and report the start failure as its cause, naming the table, so the user learns the real reason.

In CareRecords::readRows and CareRecords::clientsIn, a read split into more than one part goes through Parts::read. If Parts::firstFailure of its result is not empty, the code falls through to reading everything on the program's connection, and that read tells its own failure. That fallback was meant for a part that failed to read, whose failure is already in the log. Parts::run now works differently when a part's thread cannot start: no other part starts, and the parts not started fail with LongWork::startFailure(). Parts::notStarted is meant for exactly that case, and the header says the caller should end with that cause rather than doing the work another way. Falling back would put more load on a system that is already out of room, and it would bury the real cause. So I keep the failures list, and when notStarted holds I set *error to readFailure with the table and LongWork::startFailure(), then return failure: false from readRows and nullopt from clientsIn. readRows names read.table and clientsIn names k_zaznam_spc. The header common/LongWork.h is included, as in the other files that are changing.

Ordinary part failures still take the existing fallback. A test should pin three things. A start failure yields that error and makes no fallback read. A failed read still falls back. A null error pointer is tolerated.